Quillbox listens for messages, but nobody on the local network can tell that it is running or who its user is. A sender has to know the address and port in advance. Users want Quillbox to announce them on the local network while it listens, and to stop when it stops listening. They also want a checkbox in Options to turn this off. The announcement should carry a stable identifier that persists across restarts, so others can recognise the same person. Both the on/off choice and the identifier have to survive a restart in the settings file.

Right now the receiver settings loader reads the sound option, the message alert, the history bounds and the port list from the settings store. saveReceiverSettings writes the port list back, and with history also the sound and alert options. Nothing persists a presence choice or identity. So an announcer would either have no switch or would make up a fresh identifier on every start. Peers would then see a new person each time Quillbox restarts.

I'll add two keys to the Settings section, "Announce" and "AnnounceId". On load, Announce goes through storedBoolean and defaults to true, so existing users get announced unless they opt out. The identifier is read and trimmed, and if isPresenceId rejects it (missing or damaged), I generate one with newPresenceId. The id stays loose text in the settings struct, not a derived value, because it has to stay the same for a user once it exists.

For saving I'll add a separate savePresenceOptions, like the other per-option savers, so the options dialog can write just these two. saveReceiverSettings will call it unconditionally, right after the port list, outside the history branch, because a start should write the freshly made id back. Otherwise the next start would create another one. The id is only written when it is valid, so a bad value in memory never overwrites the file. The intake code probably also regenerates an invalid id before announcing.

The header gets the two struct fields and the new saver. The first-run test should expect 6 Settings entries instead of 4, with Announce equal to "True" and a non-empty AnnounceId. A further check that a second start keeps the same id would also be worthwhile.